When B and D are given in another unit, for example --outer 3.5mm, the modes report prints only the converted inches, such as "B = 0.1377952755905512 in". The user can no longer see the value they typed, and the long inch figure is hard to read. The report should print a diameter given in another unit as it was typed, with its inches to five places beside it, as in "B = 3.5 mm (0.13780 in)". Diameters given in inches, or taken from the defaults file, should print as they do now.

Today modes_table builds its header from the CoaxLine alone. It prints B, D and Er with shortest, which is to_chars in general form, so a value converted from millimetres becomes a long inch decimal. The line holds only inches, so the table cannot know what the user typed. The unit's name and the number text are known only in the CLI layer, while it parses the quantity. I need to carry that text into the table. Re-deriving a unit from the inch value would be guesswork.

I'll add a small DiametersAsGiven struct with outer and inner strings, where empty means print inches alone. modes_table takes it as an extra parameter defaulting to {}, so existing callers keep the current output. In make_setting, a helper reparses each Given with parse_quantity. It returns "" when the option is not given, when there is no unit, or when the unit's per_default is 1, which is inches. Otherwise it returns the number and the unit name, as in "3.5 mm". A diameter with text prints as the text followed by fixed(in, 5) and " in" in parentheses. CSV and JSON output stay in plain numbers.

I'm also moving the hand-rolled to_chars buffers here and elsewhere onto the shared number-text helpers, shortest_general and fixed, so formatting has one home. The 400-byte buffer for fixed goes away. Tests should check that --outer 3.5mm gives "B = 3.5 mm (0.13780 in)", that a value in inches or from the defaults file prints exactly as before, and that a mixed case, with D in mm and B in inches, formats each diameter on its own.